Composing a layer top-down over a map with many markers is slower than it should be. The markers live all over memory, and each one, together with its place record, is reached one after another: every marker costs a wait on memory before the next can even be looked at. I want the top-down compose to get through crowded areas faster without changing what ends up on screen. Stacking order, stopping once everything below is hidden, and skipping hidden or faceless children must all behave exactly as they do now.

Today a child finder's ComposedTopDown hands its children to the caller one at a time, as a control and its bounds. In ComposeTopDown the callback first checks whether the bounds are already covered by what has been taken. If not, it asks ComposedSlot for the child's slot and calls put(slot). put reads places[slot] and then children[slot], cast to a TGraphicControl, to get the face parts. ComposedIn does the same walk, only collecting slots. The marker grid feeds these callbacks straight from its cells, or from a z-sorted list when the area spans several cells.

The cost is in memory, not arithmetic. Every child is a separate control somewhere on the heap, and its place sits at some index in places. One at a time, each lookup stalls before the next starts, so the misses queue up end to end. The only fix that helps is to learn about several children before touching any of them. Then their loads can be in flight together.

So I will change the visitor to take a batch: a pointer to TFound records, each a Child and its Bounds, plus a count. The marker grid fills a fixed array of kBatch = 16 and visits when it is full. It must flush a partial batch at the end of both the one-cell path and the ranked path, so I restructure those into an if/else with a shared tail. Inside ComposeTopDown each batch takes three passes. First I drop children whose bounds are already covered, then call FetchSlot and prefetch the control itself. Next I resolve slots with WindowlessSlot and prefetch places[slot], two cache lines, since a place and its cover span that. Last I put them in order. I considered prefetching inside the grid instead, but the grid knows nothing of places or slots, so the caller has to do it.

Splitting lookup from use changes what put needs. It now receives the child directly rather than reading children[slot], which saves another load. The fallback path in ComposeTopDown, which uses ComposedIn, passes children[found[i]] itself. ComposedSlot is probably where the visible and face checks lived. With WindowlessSlot I test places[slot].visible and places[slot].face myself, in both ComposeTopDown and ComposedIn. That needs a look to confirm nothing else ComposedSlot filtered is lost. ComposedIn also needs places earlier, so its declaration moves to the top.

Edge cases. The covered check on a whole batch runs before any of it is put, so a child hidden by one earlier in the same batch gets past that filter. put still rechecks taken.Covers on its clip, so the result is the same and only a little prefetch is wasted. When put returns false mid-batch, the callback returns false and the rest of the batch is skipped, which keeps the old stopping rule. The grid's final flush ignores the return value, and that is fine because nothing follows it.

Every ComposedTopDown override and the MarkersTopDown declaration change signature, including TMapView's and the test finder's. Tests should pin down three things. The grid's batches, concatenated, give exactly the old top-down order, with each Bounds matching the child's BoundsRect. An empty area triggers no visit. Returning false stops the walk: with the test grid of 300 markers, stopping after the second batch should mean exactly two visits. The layered-face test's finder should hand children over both one at a time and three at a time. That shows the compose result still matches painting regardless of batch size, including across a BringToFront.